The flights list returns every recorded flight in one response, which grows without bound as recordings pile up. It should be pageable: callers ask for flights before a given id, a page size (`limit`, capped) and optionally one `station`, and get a way to fetch the next page. Bad queries should get a clear 400. A database that exists but cannot be read currently looks the same as having no flights or no such flight; it should answer 503 with the reason instead. A long flight's CSV should be sent in pieces rather than built whole in memory.

Today the handlers are registered with ServeWebPage and ServeWebPrefix. Those take a body-producing callback and a fixed content type. /flights.json calls FlightsJson(dir) and returns whatever string comes back. The flight page, its .json and its .csv call HasFlight, FlightJson and FlightCsv, each returning a bool. That gives only two outcomes: found or not. A damaged or unreadable flights.sqlite therefore turns into an empty list or a 404, and the recorder's log is the only place the real reason shows up. The CSV is assembled as one string, so a long flight is held entirely in memory and read in one go.

The export layer now reports three outcomes: Ok, NotFound and Unreadable, with SQLite's reason. It also takes a FlightsPage of before, limit and station, and hands back the next id. The CSV comes through a cursor that reads each piece in its own transaction. To carry that through, my handlers have to set the status, headers and content type per request, and they need the query string. So I'm moving these routes to the read-style registrations, ServeWebRead and ServeWebReadPrefix, which return a whole WebReply. A WebReply's `more` callback lets the CSV stream. I keep the dygraphs route on ServeWebPrefix, since nothing about it changes.

Query parsing goes through the shared query parser. I then accept before, limit and station, each at most once. A repeated name is a 400 that says so. Unknown names are ignored, so a browser can add a cache breaker. before and limit must parse completely with from_chars as whole numbers: before from 1 up to LLONG_MAX, limit from 1 to kMostPerPage (1000). Anything else is a 400, including an empty value, a sign, or trailing text. limit otherwise defaults to FlightsPage's 100. An empty station value is still a station filter. When next is above zero, I add a Link header with rel="next". It carries before, the same limit and, if filtering, the station encoded for the query. That lets a client page without rebuilding the address.

Failures take the shape of what the route answers. JSON routes get {"error": reason}; others get the reason as plain text. An unreadable database is a 503 whose message starts "the recorded flights cannot be read: ". A missing flight is a plain 404 "not found". For the HTML flight page, I still serve the page itself when the database can't be read, but with 503. The page's script will then fetch the JSON and show the reason, rather than giving a bare error page. The CSV route opens the cursor first, so that NotFound and Unreadable can still be given a proper status. Only after Ok does it return a 200 with an empty body and a `more` closure. That closure holds the cursor by shared_ptr, because the reply outlives the handler and may be copied. The reason string from NextFlightCsv is dropped at that point, since the status has already gone out.

Other pieces have to move with this. The stub export used in builds without the recorder needs the new signatures: an empty list with next 0, NotFound elsewhere, and a finished CSV at once. The server needs WebReply with status, headers and `more`. The list page's script probably should follow the Link header or ask with before, and that still needs a look.

Tests should pin down these points:
- The limit bounds: 0 and 1001 are rejected, while 1 and 1000 are accepted.
- A repeated parameter is rejected, and an unknown parameter is ignored.
- before rejects non-digits.
- The Link header appears only when an older flight follows, and carries an encoded station.
- A missing database gives [] and 404s.
- A non-database file in the folder gives 503 on every route, including the HTML page.
- The streamed CSV matches the header and the rows of a known flight.